When the CSV writer's separator or quote is a character that appears in numbers or byte arrays (a minus sign, point, letter, plus sign or blank), the written file no longer reads back correctly. Every field, of any value kind, should be quoted when needed. Separately, a disk-full failure should be reported only once.

Today only text values go through the quoting rule in appendText. Floats in exponent form, integers and byte arrays such as [1 2 255] are written bare. With "-" as the separator, -5 or -2.5e-01 splits into extra fields. With "+" as the quote, +Inf or 1.5e+00 looks like a quoted field. A blank separator breaks "[1 2]". Rejecting such separators would block choices users can make today. Always quoting numbers would change files written with the default comma and double quote. So I run every value kind through the same field rule: quote only when the field's text holds the quote, the separator, a CR or a LF, and double any quote inside. With the defaults, numbers stay bare and the files stay as they were. The header comment has to state this rule for every kind of value and no longer for texts only.

The m_errWrite comment also needs narrowing. The first write failure should be returned by each later exportRecord, but the close should not report the same failure again. Otherwise a request fails with the disk-full message twice. Tests should cover three writer cases: a "-" separator, a "+" quote with Inf, and a blank separator with byte arrays, including the empty "[]". An end-to-end test should read a file back through the driver's own reader. A disk-full test should check that "write /dev/full: No space left on device" appears exactly once, both for one row and for enough rows to fill the buffer before the close.